Several tavolen subcommands (db init, user add, migrate, shutdown, run, backup) each take a working-folder option but handle entering it differently. Some use chdir with strerror, others std::filesystem with differently worded messages. The wanted outcome is one consistent behaviour and error message for a folder that cannot be entered.

Today runInit in this file does its own ::chdir on options.workdir when it is non-empty. It builds "cannot enter the working folder ..." from std::strerror(errno) and passes that to fail. The user add and migrate commands repeat the same block. Shutdown, run and backup go through std::filesystem::current_path with an error_code and print "cannot enter ...". So the same mistake yields different text depending on the command, and the logic is copied six times. I am moving this into one helper in host/workdir.h. It reports success or failure and fills an error string. Each caller keeps its own reporting: fail(err, error) here, or the "tavolen run:" / "tavolen backup:" prefix and CLI::RuntimeError in run and backup.

The helper must treat an empty workdir as success, meaning stay in the current folder, because every caller relies on that default. After this change the file no longer needs unistd.h, cerrno or cstring, so I drop those includes, provided nothing else in it uses them, which still needs a look. Tests should check three things. An empty path leaves the current directory unchanged. A valid folder becomes current. A missing folder returns false with a message that names the path.